Two panel actions still change the master setup while the worker thread is in the middle of sending it. The first is toggling a strip's delay unit. The second is pressing the pair button on the output page, which links or unlinks a pair and rewrites that pair's flag and link-key bytes (bytes 286 and 287) in the live record. The worker can then send a record that is half old and half new. Both actions should wait until the worker's cycle has finished, as the other panel controls already do, and tests should hold them to that.

The existing test, PanelsWriteTheMasterSetupOnlyOutsideTheWorkersCycle, runs a table of panel actions such as selector inch, calculate and reset. For each one it starts a thread that holds g_sendLock, sleeps, and takes a snapshot of the master setup. It then checks two things: the snapshot equals the value from before the click, and the final value differs from it. The strip's delay-unit button (IDC_STRIP_UNIT on m_page->m_strip[0]) is not in that table. The pair button on the output page is not covered by any test. I expect both handlers write into the shared record without taking g_sendLock, so the fix is to have each one take the lock around its write. I still need to check whether the strip handler reaches the master setup directly or through a helper that other callers use.

For the strip, I can add one more row to the existing table, since it already measures what matters. The pair button is different because it does not mainly change the master setup bytes that table compares. It changes the LIMITER_PAIR_FLAG and LIMITER_LINK_KEY bytes of outputs 2 and 3 in g_liveRecord. It therefore gets its own test with a four-byte snapshot of those fields, using the same held-lock, sleep and snapshot pattern. The test should run both directions, link and then unlink. Unlinking probably has its own path that clears the flag and key, and that path could still skip the lock even after the linking path takes it.

Before the clicks, the test sets g_outputLinkKey[2] and the live record's link key for output 2 to 3. That way the pair has a real key to copy on linking and to clear on unlinking, so the check that something changed is meaningful. The button is clicked by its control id 4700 on m_page. Each step pins down two things: the worker's snapshot matches the bytes from before the click, and the bytes change once the worker releases the lock.